The test helper that counts how many bindings a mapping file holds for a console declares eight separate out-parameters only to call the loader and read one count. Every change to the loader's signature breaks it. The helper should read the file through the shared test mapping holder, with the same result as today.

Right now fileBindings declares a picture, a sysex string, on-start and on-exit lists, a control hash, an action list, a mapping header and a master flag. It passes all of them to dj::load_midi_device with the id, the path and false, then returns the size of the action list, or -1 when the load fails. Only the action count matters here. The other locals are noise, and the helper is tied to the loader's full parameter list. The test support probably already has mapping_test::MappingSet, which keeps this state together and offers load(path, id, flag). Going through it puts the call in one place, so each test does not rebuild the argument list.

The behaviour has to stay the same. The flag must still be false, a failed load must still give -1, and a successful one must give int(set.actions.size()). I need to check that MappingSet::load really forwards that flag to the same loader parameter, and that it starts from empty containers, so that a fresh set cannot carry stale actions into the count. Tests that use fileBindings should pass unchanged. That covers both a readable file and a file that cannot be read, where -1 is expected. I am also updating the comment to say -1 means the file does not read.